The fingerprint wait window gives misleading guidance. Once learning completes, the instruction line still shows the earlier prompt, so the user does not know the dialog can be closed. After a failed match it shows the retry count but never asks the user to lift the finger first. If the token is pulled out mid‑operation, the user gets no clear message and the main window keeps showing a token that is gone. Each step should say what to do next, and removal should be reported and the token list refreshed.

Today `changeTextofimage` updates only the picture, progress and status when learning completes, so `instruction_` keeps whatever it said before. On "指纹错误1" it sets the status to the remaining tries and leaves the instruction alone. I'll set a closing instruction on completion ("录入和学习已完成，请关闭窗口", prefixed with `w`). On a failed match the instruction becomes "请抬起手指，再重新放在采集器上...". I'll also add a "手指已抬起" word that restores the placement prompt. That branch leaves `status_` untouched, because the status still names the tries left. The worker thread still has to emit that word when the finger leaves the sensor, and I need to check that it does.

`errorclose` maps codes 1 to 6 to fixed texts, and none of them covers a removed token. I'll handle `QTipsThread::kTokenRemoved` first. It shows a warning with `kTokenRemovedText`, calls `finish()`, and asks `main_` to run `rebuildAfterRemoval`, then returns before the table lookup. I queue that call instead of calling it directly, so the dialog finishes closing before the main window re‑reads the tokens. That probably matters because the rebuild may touch state this dialog still holds. I guard `main_` against null, and the main window needs that slot to be invokable by name. A test should feed the word sequence and check each instruction text. It should confirm that a removed token gives exactly one warning, closes the dialog, and triggers one rebuild, and that codes 1 to 6 behave as before.